The bitstream writer works out a frame's length in bits by building a whole minor frame just to add up its word lengths. If that sum comes out zero, the frame-count clamp divides by zero. Word lengths should come straight from the unit's setup, and an empty frame must not crash.

Right now UnitBitstreamWriter::Write calls model.MinorFrame(0) and sums each EncodedWord's Length to get frameBits. It then uses kMaxBits / frameBits as the upper bound when it clamps the frame count. That probably does a full encoding pass only to read lengths, which depend only on the word attributes. The decom command repeats the same loop to collect per-word lengths. If a setup has no words, or all its lengths are zero, frameBits is 0 and the division fails.

I am giving EncoderModel two methods: WordLengths and FrameBits. Both derive lengths from tables_.WordAttributes through AttributeWordLength, because the length of each word is the same in every minor frame. Both callers then share one definition. In Write I hold frameBits to at least 1 with std::max, so the clamp always has a nonzero divisor. The frame count still falls between 1 and kMaxBits divided by the frame length. Tests should check that FrameBits equals the sum of the lengths from a MinorFrame encoding, and that a zero-bit setup writes without dividing by zero.